The window and control declarations in the about panel, and in the other windows, are hard to read and easy to get wrong. Window frames are given as bare numbers like 1 or 8. Text alignment is given as 0, 1 or 2. Control and static-text declarations are positional lists of numbers, booleans and strings, so you have to know the field order to know what each value means. I want these declarations to say plainly what each value is. Frame kinds and text alignment should be named values the compiler checks, and any property not given should keep the framework's default.

At present `AboutPanel::Layout` sets `.Frame = 1` on `WindowDecl`. The only hint that this means a movable modal is a comment on the `int Frame` field. `_CreateControls0` builds each `ControlDecl` and `StaticTextDecl` positionally. A call like `StaticTextDecl{"ポスタリオ", 1, HexColor(0x0000FF), false, FontDecl{"System", 32, false, true}}` hides that 1 is centre alignment, that `false` is Multiline, and which font flag the trailing `true` sets. `Window::ApplyDecl` only tests `decl.Frame == 0` to choose between `Qt::Window` and `Qt::Dialog`, so nothing stops a mistyped frame number. The same is true of `TextAlign`, which the `StaticText` constructor reads by comparing against 2 and 1.

I will add two scoped enums next to the decl structs. `WindowFrame` will hold Document, MovableModal and Sheet, keeping their old numeric values 0, 1 and 8. `TextAlignment` will hold Left, Center and Right as 0, 1 and 2. Scoped enums are better than named int constants because they block the silent int conversion that caused the trouble in the first place. Keeping the underlying values means any remaining numeric meaning stays stable. The call sites will switch to designated initializers, which the code already uses for `WindowDecl`.

Designated initializers have to follow declaration order. So the names in `.Name, .Left, .Top, .Width, .Height, .TabIndex` and in `.Text, .TextAlign, .TextColor, .Multiline, .Font` must match the struct layouts. The compiler will catch any mistake there.

In the first static text, the old `FontDecl{"System", 32, false, true}` becomes `FontDecl{.TextSize = 32, .Italic = true}`. That is only equivalent if the default `TextFont` is "System" and the fourth positional field is `Italic`, so I need to check the `FontDecl` definition before trusting it. The other two static texts drop "System" in the same way and keep only `.TextSize`. I also drop `.Multiline = false` on the first one, since that is the default.

The consumers need updating as well. `ApplyDecl` will compare against `WindowFrame::Document`, and `StaticText` will compare against `TextAlignment::Right` and `::Center`. `PassDlg` and `Window1` need the same conversion, since they use frames 8 and 0. Every other caller that passes an int `Frame` or `TextAlign` will now fail to compile, which is what I want.

For tests, I will pin down three things. A Document frame should give `Qt::Window` and any other frame should give `Qt::Dialog`. Each alignment should map to the matching Qt horizontal flag, combined with `Qt::AlignTop`. And a `StaticTextDecl` built with defaults should be left-aligned.